Very large molecules are refused before analysis even when they are long chains. The memory check probably still sizes the work by the dense orbital-graph matrix, which is terabytes for a 100,000-carbon chain. The inertia counts for narrow graphs can already run in band storage, so long chains of any length should now be accepted. Molecules that are genuinely wide and too big for memory must still be refused up front with the insufficient-memory error.

The counting code in the inertia module already handles large graphs that are narrow once renumbered. It counts them in band storage (BandCounter), and peeled core blocks get the same treatment, so a chain never needs its dense matrix. The guard that decides whether an orbital graph fits, check_orbital_graph_fits in the analysis layer, probably still estimates memory from the dense n-by-n matrix. For C100000 that is 700,002 orbital nodes, about 3.9 TB, so the guard refuses with InsufficientMemory a job the counter could finish in tens of megabytes. I want the estimate to follow the storage the counter will really use: the band footprint after renumbering when that is narrow, and the dense size otherwise. Simply raising the limit or dropping the check is wrong, because wide graphs still go dense and must be refused up front rather than failing partway through allocation.

The test should pin both sides against real prepared molecules, not synthetic graphs. The first case is a 100,000-carbon chain, which must pass. The second is a complete binary tree of depth 13 (16,383 carbons), built by a recursive SMILES generator. A balanced tree has no narrow numbering, so its bandwidth stays large and it must still raise InsufficientMemory. I need to check that the guard's bandwidth estimate matches the numbering the counter uses, so the two cannot disagree.